The test helpers can only start the built filter, and only in one fixed way. Tests also need to run the other tools that ship beside it, with control over their environment, input and output. A filter that hangs blocks the whole test run, and nothing reports that it was killed for running too long. The helpers also still take plain directory strings, while test files now live in scratch folders that clean up after themselves. I want one general way to run any of these programs as the spooler would, with a time limit, and the filter helpers built on top of it.

Today the header offers `runFilter`, which runs the built filter to completion. It takes the arguments after argv[0], a PPD path, an optional stdin file, an `argv0` override and an optional `stdoutFile`. The result is a `FilterRun` holding the exit status, the ending signal, standard output and standard error. There is no time limit on this path. Only `finishFilter` and `waitForStatus` take a timeout, and only for the live-pipe case. `startFilter` takes its directory as a string, and `waitForStatus` can only watch the filter's own standard error. Everything is written for this one binary, so testing a companion tool means copying the fork/exec code.

I'll split the work into layers. `spawnProgram` starts argv[0] on descriptors the caller supplies. Extra environment entries use "NAME=value" to set a variable and a bare "NAME" to remove one. It resets SIGTERM and SIGPIPE to their defaults and blocks no signals, so a child does not inherit whatever the test runner changed. `waitProgram` waits for the child and kills it once `timeoutMs` has passed. `runProgram` combines the two: stdin comes from a file or /dev/null, and stdout is either collected or sent to a descriptor the caller hands over and the helper closes. The result type becomes `ProgramRun` with a `timedOut` flag, so a test can tell a timeout kill apart from the program dying on its own signal. `runFilter` keeps its role, but its optional stdout becomes a descriptor instead of a file name and it gains a timeout. I drop the `argv0` parameter, because a test that needs a different argv[0] can call `runProgram` with its own argv.

I prefer this over adding more options to `runFilter`. The filter and the tools share the same needs: an environment, descriptors, signal state and a deadline. Putting those in one place means the kill-on-timeout and signal-reset logic lives once. For the common cases I'll add `filterArgs`, which builds the job-id, user, title, copies, options and optional file, and `runFilterOn`, which writes raster bytes into a `TempDir` and runs the filter on them. This fits the move in the shared test-file helpers from `testDirectory`/`writeRasterFile` to `TempDir` and `rasterBytes`. `waitForStatus` becomes `waitForText` on any path, since the live filter already exposes `errPath` and `outPath`.

Several edge cases need care. The caller must close its own copies of the descriptors passed to `spawnProgram`, or a pipe reader never sees end of file. `runProgram` owns the `stdoutFd` it is given and must close it on every path, including a failed spawn. After killing a program on timeout, the helper still has to reap it and report `timedOut` along with the signal. The default timeout of 60000 ms should be long enough for the slowest normal job.

Every current caller has to be updated. That means uses of `FilterRun`, calls to `runFilter` that pass `argv0` or `stdoutFile`, `startFilter` calls that pass a string directory, and uses of `waitForStatus`. The header now includes `test_files.h` for `TempDir`. Tests should pin down a few behaviours: a program that sleeps past a short timeout comes back with `timedOut` set, and an environment entry with no value really unsets the variable in the child. A child whose output pipe closes early should die of SIGPIPE rather than carry on. Finally, `runFilterOn` should produce the same bytes as running the filter on a raster file written by hand.